Today a document can be stored while it names records the company does not keep. This covers the customer, payment terms, currency, salesperson, items, locations and so on, on sales invoices, orders, deliveries, purchase invoices, contracts, quotations, purchase orders and sales documents. A purchase item can also name an item or vendor that does not exist. The user should be refused at the first such field, in the window's field order, the same way other field errors are reported. Codes left unchanged on an edit should not be refused again. Dangling codes break later lookups, postings and reports.

Right now the record-layer check, ValidateRecordOf, validates small registers and then dispatches by register number to each register's own validator. Registers past 126, except banks, get no check at all. The sales invoice's Validate hook goes straight to ValidateInvoice. Nothing along either path confirms that a code in a document points at an existing row of another register or block. For the purchase item, ValidatePi1 is all that runs. So a typo in a vendor or currency code is stored silently.

Writing the look-ups separately into every document validator would repeat the same pattern many times over. Instead I want one table-driven checker. A CodeField records the field's offset, its width, the text to show when the code names nothing, a predicate that tells whether the code is known, and optionally a text for when the field is empty but required. CheckCodeFields walks the table in window order and returns FieldError's -1 on the first failure. In mode 2 it compares each field against the stored record and looks up only codes that changed. That way edits to old documents whose referenced records have since gone are still accepted. Each predicate takes a non-empty PString and means one register or block. A few have wider meanings: payment terms also accept a payment mode of block 131, a document's price list also accepts a price class 1..5, and objects must have every listed code present in 15. CheckDocumentCodes picks the table by register, covering 5, 7, 8, 28, 45, 55, 58 and 127, and returns 0 for anything else. Because 127 is past the 126 cut-off, the call has to come before that early return in ValidateRecordOf. It must also come before the document's own validator, since that validator may number or post the document. Refusing afterwards would leave a number consumed. That means the `stored = record` default moves above the call, and the invoice hook calls it before ValidateInvoice. The purchase item gets CheckPurchaseItemCodes before ValidatePi1.

The edge cases are empty optional fields, which must pass, and required fields, which must be refused with their own text. Also, in mode 2 an unchanged code must not be looked up, and with no stored record, stored falls back to record.

Existing tests that store documents naming vendors or salespeople that were never stored will start failing. Those fixtures need the vendors V1–V4, V1 for the purchase-item test and a person AB. New tests should pin down three things: an unknown code is refused on the right field, the first bad field in order wins, and an unchanged dangling code passes in mode 2.